In GlidingTapDelays, a tap delay that glides toward a new target can stop just short of it and stay there. Because the state never equals the target, every later block keeps running the per-sample smoother instead of settling. A glide should arrive exactly at its target and then hold it.

Right now render decides once per block. If smoother.state equals the target, it fills the buffer with the target. Otherwise it calls smoother.next for every sample. Near the target, one single-precision step of the smoother can round to no change at all. The state then stalls a tiny distance off the target. The equality test never passes, so the stalled value is written out forever and the block never takes the cheap fill path.

I will move the check inside the sample loop. On each sample I remember the previous state and advance. If the step produced no change, I snap the state to the target. Once the state equals the target, I fill the rest of the buffer and stop. A tolerance threshold would be a second way to do this, but it would need a magic epsilon scaled to delay length. "No progress possible" is exact and costs no tuning. The firstBlock snap still happens. A test should glide to a target and check that the output eventually equals it exactly. The robustness suite's block-size independence check probably also exercises this.